The speech recognition benchmark carries its own private copies of general helpers: running an external program and failing on error, taking a median, printing a metric line, and reading CPU time and peak memory of child processes. Other benchmarks probably need the same things, and duplicated copies drift apart in behaviour and output format. I want this benchmark to use the project's shared benchmark utilities for these jobs. The reported metric names, units and meanings should stay exactly as they are, so anything that consumes the output keeps working.

Right now this benchmark defines its own file-local `run`, which starts a QProcess, waits without a timeout and calls `fail` unless the process exits normally with code 0. It also defines `median`, which sorts a copy and takes the element at size/2, and `report`, which prints "name value unit" with three decimals and flushes stdout. On top of that, `cpuSeconds(int who)` and `peakMegabytes(int who)` wrap getrusage and are called with either RUSAGE_SELF or RUSAGE_CHILDREN. None of this is specific to speech recognition. It is generic benchmark plumbing that the shared BenchTools header is meant to provide.

My plan is to include BenchTools.h and route every process launch, median and report through BenchTools::run, BenchTools::median and BenchTools::report. For the child-process measurements I'll use BenchTools::childrenCpuSeconds and BenchTools::childrenPeakResidentMegabytes. The QProcess include can then go. I still need to check in the header that BenchTools::run keeps the same contract: it should return stdout as a QByteArray, wait indefinitely, and abort on a non-zero or abnormal exit. Otherwise a failing soxi or pocketsphinx_continuous could slip through and produce bogus numbers.

There is a question about what to do with the self measurements. I could move them into the shared header too, but only the children variants seem to be needed across benchmarks, so I'll keep a local `processCpuSeconds` and `peakMegabytes` fixed to RUSAGE_SELF. Dropping the `who` parameter removes the chance of passing the wrong selector. It also makes each call site say plainly whether it measures the Transcriber in this process or pocketsphinx as a child. The children peak memory keeps its meaning because getrusage reports the largest ru_maxrss among waited-for children, though the conversion to megabytes now happens inside the shared helper rather than at the call site. That conversion is worth confirming inside childrenPeakResidentMegabytes, dividing by 1024 as the local version did.

report now takes QStrings for the name and unit, so the literals become QStringLiteral. The speech_decoders value is an int from std::max, and the report signature has to accept it as a double the way the old one did. The output format matters most here. I need to check that BenchTools::report still prints the name, the value with three decimals and the unit separated by spaces, and that it still flushes. Otherwise whatever parses these lines breaks quietly. The same care applies to median. If the shared version averages the two middle elements for even sizes, the values change slightly. With kRuns and five stop samples it probably doesn't matter when the count is odd, but I need to look.

`fail` stays local because the benchmark still uses it elsewhere, even though run no longer calls it. The sox, espeak-ng, soxi and pocketsphinx_continuous invocations keep the same argument lists. Only the qualified name and the line wrapping change. The build target for this benchmark has to compile or link whatever unit implements BenchTools, so the CMake or qmake entry probably needs updating.

I don't expect new unit tests here. The check is that the benchmark builds against the shared helpers and prints the same set of metric names and units in the same order as before. The values should sit in the same ranges, especially the CPU and peak memory figures for the reference decoder, since those now come from shared code.